This AES test file does not follow the project's formatting style. The one-line stream operator for the test rows and the split literal that builds the "AE" extra-field tag are laid out differently from what the formatter produces. The file should match the formatter so that style checks stay quiet and later changes stay focused, with no change to what the tests do.

Two spots in this file differ from formatter output. One is the stream output operator for TAesRow, which prints only Row.Name but is written on a single line. The other is the Tag string in Patched, which is built from two adjacent literals on one line with an explicit length of 8. Other sources are being reformatted to the same style, for example the AES decrypt stream's parameter lists and long conditions. So this is probably one formatting sweep, and I am bringing this file into line rather than changing any logic.

The care point is Tag. The "AE" must stay a separate literal, because written directly after \x00 those letters would be read as more hex digits and change the bytes. Breaking the two adjacent literals onto separate lines keeps the same concatenation and the same eight bytes, so the search in Patched for acVersion1 and acVersion1Bad matches exactly as before. No test should change its outcome. The check is that the AES cases still build and pass as they do now, and that running the formatter again leaves the file unchanged.